The misbehaving-package tests each check one fault against one host method. Nothing shows that every host entry point behaves correctly under every kind of bad answer the package can give. The entry points include property and vector calculations, two-phase K-factors, phase ordering, every flash type, and a recalled package. There should be a sweep over all of these methods against all injectable misbehaviours. In every cell, the call must either fail with exactly one message, or succeed silently with only sound values written. A failed flash must leave the phases untouched. This guards against gaps that single-case tests miss.

Today the fault injector reads CORAVL_FAULT as semicolon-separated items of the form method:fault. faultOf returns the fault only when the text before the colon equals the method being asked about. That works for the targeted tests already in this suite. For a sweep, though, I want every package call made during a host method to misbehave the same way. A host method like a PH flash drives many package calls internally, and naming each of them per cell would be fragile. So I'll let faultOf treat "*" before the colon as matching any method. It is a small extension of the existing comparison, so single-method settings still parse exactly as before.

I prefer that to the alternative of enumerating the internal methods each host call touches. That list would depend on the current implementation of every flash, so it would drift. It would also miss the calls I most want to catch.

The test itself is a nested loop. The outer loop runs over the host methods: CalculateProperty for Enthalpy and for LnFugacityCoeff, CalculateTwoPhaseProperty for KFactor, PhaseOrder, the eight flash types, and PkgRecall followed by an enthalpy calculation. The inner loop runs over the faults: "none" plus fourteen injectable misbehaviours. The flash specifications have to be reachable, so before the loop I compute the feed's vapour enthalpy and entropy at 300 K and 3000 kPa with the package unharmed. I also save the package so the recall case has something to load. Each cell reopens the package before the fault is set and clears notices and the error log, so cells don't leak into each other. The Recall case creates a fresh instance and recalls while the fault is active, then falls through into the property case.

The invariants per cell are these. If fault is "none", the call must return S_OK. A failed call must tell exactly one thing across env.notices and the log, and it must not be an empty message. A succeeding call must return exactly S_OK and tell nothing.

For property calls, success must match a value or vector being present, and everything written must be finite. It must not be kNoValueMarker, and it must fall within the bounds I pass to sound. That is ±1e30 by default, ±1e4 for ln fugacity coefficients, and at least zero for K-factors and molar volumes.

For flashes, the number of phases being nonzero must match success, and a failure must leave no phase marked present. Each present phase must have a fraction and composition entries in [0, 1], plus sound non-negative temperature and pressure.

There are some edge cases. PhaseOrder needs both phases present with fraction 0.5 first, or it has nothing to order; doOrderPhases is switched on via edit for the same reason. PVF, TVF and HVF set the overall fraction to 1.0 through the flash helper. The recall case can fail at CoCreateInstance or PkgRecall before the property call, and that still counts as a failure that must be told once.

Each cell prints its HRESULT and the first 300 characters of what was told. A final line prints the cell count and the number of failed calls, so the sweep's coverage is visible in the output rather than only pass or fail. I need <cstring> for strcmp. Whether every misbehaviour name here is actually accepted by the injector probably still needs a check.